When a scheduler tick from the command line hits a write failure, the CLI prints one generic "The schedule could not be saved" error and reports a plain failure. It cannot tell whether the due task went unperformed, the advance warning went unshown, or only the purge of expired completed tasks was deferred. Scripts that run tick need each failed step reported separately, with its own explanation. They also need an exit code that separates "nothing of the due task was done" from "only a later step failed".

Today SchedulerSession::tick() takes one store::Status from Scheduler::tick(). If that status is not ok, it prints a single error event with kScheduleNotSaved and the error text, then returns false. The bool leaves callers only success or failure. The message is the same whatever went wrong, although the scheduler runs three steps in order: the due task, the advance warning, and the purge. A failure in each has a very different meaning for the user. A purge that fails costs nothing lasting, because a later tick removes the copies. A due task that fails means the occurrence was not performed.

The scheduler now reports a TickOutcome holding one status per step, so I'll pass it straight through. The session prints an error event for each failed step, using that step's notSavedText and a "step" field of "task", "warning" or "purge". The session returns the outcome and lets callers decide. I'll also declare tickExitCode here: 0 when all steps are ok, 1 when the due task failed, and kPartlyDoneExitCode when only a later step failed. That code is shared with import's skipped-events case, which replaces import's local constant 4. The header now has to include engine/scheduler.h for TickOutcome, and the implementation file drops its own include of it. Callers of tick() that tested the bool need a look, probably the tick and run commands.

Tests should cover several cases. A due-task failure gives exit 1 even when later steps also fail. A warning-only or purge-only failure gives kPartlyDoneExitCode. Each failed step prints its own event, in step order, with the right "step" name and text.